The console's API accepts state-changing requests no matter which page sent them. A page of another site, or another app on the same NAS on a different port, can have the browser send a POST using the signed-in console's cookie, and it will be acted on. That includes plain HTML forms with text or URL-encoded bodies. Only requests from the console's own origin, with JSON bodies (or none), should be able to change anything under /api/. Requests from the DSM bridge must keep working, and so must reads and command-line clients.

Today a request passes through `admitBody`, which checks for Transfer-Encoding and body size, and then through `dispatch`, which runs the auth `guard` for guarded paths and then the router. Nothing looks at where the request comes from or what media type its body has. The session cookie therefore makes any browser-sent POST, PUT or DELETE to /api/ count as the user's own. Putting the check inside the auth guard would miss unguarded routes such as login and setup, which also change state. So I want a separate `sameOrigin` step that applies to every /api/ path whose method is not GET, HEAD or OPTIONS.

For the check I rely on what browsers attach and pages cannot forge. If `Sec-Fetch-Site` is present, only "same-origin" or "none" pass, which also refuses "same-site", meaning another port on the same NAS. Older browsers send only `Origin`, so I compare its host[:port] against `Host`, ignoring case. An origin without "://", such as "null", yields an empty authority and fails the comparison. The bridge is the exception. It forwards with its own Host while the Origin names DSM, so I skip the Origin comparison when `viaDSM` recognises its secret. When a request carries neither header, as from curl, it still passes. On top of this, any request with a non-zero Content-Length or any Content-Type must be application/json, compared without parameters and in lower case. That gives 415 because a form cannot produce it.

I call the check from both `admitBody` and `dispatch`. The first call refuses a request before its body is read. The second probably covers requests that never go through body admission. Because the Content-Type rule runs before the Content-Length parsing, the existing "Content-Length: -5" case, which counts as a body, would now get 415. That test needs an explicit JSON Content-Type to keep asserting 400 "bad Content-Length".

A new test should cover these cases against a state-changing route. JSON passes, and so does mixed-case JSON with a charset. Requests pass with their own origin, with Sec-Fetch-Site same-origin, and from the bridge with a foreign Origin plus its secret. Same-site, cross-site, another origin and "null" get 403. Form or text bodies get 415.